When "not drawn" is the chosen style in the style palette, the sample under the cells should show the same words the "not drawn" cell shows. With a real toolkit font it does not do this properly. Today the sample is treated as plain strip painting, so nothing checks that the words appear there, fit inside it, or stay out of the way of the headings and buttons. The sample should be at least as large as the cell, carry those words, sit below the last heading and above the buttons, and leave the cell grid unchanged when no measurer is present.

The measured-layout test opens the style palette and gathers every rectangle the palette paints itself: the cells other than 57 and 58, the whole colour strip `s.bande`, and the lines above the headings. It then asks `defauts` to confirm that no control overlaps any of them. The sample sits on top of the strip, so once the bound form puts the words of "not drawn" over `s.echantillon` as a toolkit label, that label lies inside a painted rectangle and would count as a fault. I want to keep the check, so I split the strip into the four bands around the sample: left, right, above and below it. The sample itself stops being a painted area. The annex test already builds the same four bands and skips any that are empty. Here I list them directly, which probably holds at the default size.

Before collecting, I set `celluleChoisie` to 58 so the sample has to show "not drawn". Then I read `p::formeLiee(s.fenetre)->etat()` and expect a label whose text is `texteCelluleDessine(58)` and whose frame lies inside `e`. The sizing now grows `largeurEchantillon` and `hauteurEchantillon` to at least the cell's size and adds the extra height to `croissance`. So I also assert the sample is no smaller than `cellules[58]` in either dimension, that it starts at or below the bottom of the frame of heading 5 (`cadreEnteteStyle(s, s.entetes[5]).bas`), and that it ends at or above `boutonRappel.haut`. Together these pin the sample's place in the vertical stack.

Headless, nothing changes in size. The test without a measurer already fixes cell 57 and the close button. I add exact values for `echantillon` (34,344,94,369) and `bande` (2,349,123,374), so any drift in the default layout is caught. Elsewhere, the old `cadreTexteCelluleDessine` becomes `cadreTexteDessine`, which takes a rectangle, and the annex test gains an opener for this case and a `manques` check.